The tally menu's CSV output is still unbuilt, so a tally can be printed or previewed but not written to a CSV file. Users want the CSV output to ask for a file name in a small dialog and write the chosen tally there. It should confirm the file and ask before overwriting an existing one. It should also remember the last name separately for each output. The dialog should look like the existing question CSV dialog. Importing questions and aligning their lengths must keep working as they do today, including the import's remembered file name.

Today the question CSV dialog has two modes. Mode 0 asks for a question file to import. Mode 1 sets the range, width and fill character of the length alignment. CsvQuestionDialog(int mode) rejects anything except 0 and 1. KeepCsvFileName always reads and writes the single settings row "CG0000" in MUPA_MEM. The owner window is the question list, or the active window when the list is closed. The title and height are picked by `mode == 0`. On Run, import mode checks the name, closes the dialog and imports. Nothing here can serve the tally's CSV output, and that output is still marked NotBuilt::kTallyCsv.

I don't want a second file dialog. The file form (TXTFILE with its file picker, Run and Cancel) is exactly what the tally output needs. So I add a third mode for an output job of the main window, and most `mode == 0` tests become "does this mode ask for a file". A small AsksForFile helper answers that, and named mode constants replace the bare 0 and 1. The dialog cannot write the tally itself, because it knows nothing about tallies; the main window owns the output jobs. So in output mode, Run only saves the name and sends 1132 (kMsgFieldMessage) with the caller's number to the main window. The main window reads TXTFILE from CsvQuestionDialogSlot, checks the name, asks about overwriting, writes the file and posts 1131 to close the dialog. It posts rather than sends because the dialog's Run handler is still on the stack. Closing the dialog in output mode, whether by Run or by Escape, sends 1136 (kMsgScreenClosed) with the number, so the main window learns the dialog is gone either way.

The remembered name must be kept per output, so the caller passes a number and a second number. These build the memo code "CP" followed by both numbers as two digits each. Import mode formats "CG" with two zeros, which still gives "CG0000", so the import's saved name is untouched. The output's name is saved before 1132 goes out. Closing with AsksForFile also saves it again, as import mode already does. For the window code I use the caller's number instead of kDialogWindowCode. That lets the main window route the field message by screen number, and its OnFieldInput needs to catch the tally CSV screen before looking for a real screen slot. The owner in output mode becomes the screen that asked, g_screen.currentSlot, when that slot is valid. The question list would be wrong as owner for a tally. The unused `run` flag in the struct goes away.

Edge cases need care. The mode check becomes a range check from import to output, so indexing the three-entry title array by mode is safe. The height stays 260 for both file modes and 310 for alignment. An empty name in output mode is not rejected by the dialog. The main window reports it and leaves the dialog open, so the user can fix the name there. If the main window handle is null, the messages are simply skipped.

Other files need to change too. The declaration moves to the header that documents the messages, with defaulted number arguments so existing one-argument callers still compile. The old declaration in the question-list header goes. The tally code gains the open and write functions, and the NotBuilt entry is dropped. Shared CSV-row reading for tests probably moves into a common test support header.

A test should drive the tally menu through this dialog. It should write both the simple and the cross tally, read the files back, and compare every cell, counts and percentages, with the answers that were filled and corrected. It should also check that importing questions still finds the name kept under "CG0000".